The engine object holds no editor or view state, so panels such as the oscilloscope, curve editor, curve tools, preset browser, meters, filter view and parameters page have nowhere shared to keep their settings and buffers. This state should live on the engine with known default values, so every panel starts from the same values and keeps them across editor sessions.

Right now the engine class carries timing and window size (lastWidth, lastHeight) but no editor state. I want one home for what the panels read and write, on the engine next to timing. Keeping it in the panels would lose it whenever the editor closes. I'll put the record types in a separate header of plain structs and give them only their defaults. Their meaning belongs to the panels, so the engine gets no logic for them, and the declarations stay readable. A few small fixed tables stay inline: the 28 display switches, the 11 view transforms, and two meter states (master fader, sound selector).

Some defaults need care. The spectrum analyser's FFT and Hann window are built when the engine is built, at 1,024 points. LayoutRects holds several 1,024-entry rectangle arrays, so the engine object gets noticeably larger. The curve editor's point lists must start with 1,024 zeroed points, so DataManager::init needs to clear and resize each list there. A test should check a few defaults: the scope sync index of 4 maps to "beat", each point list has 1,024 points after init, and the switch and transform tables match what the panels expect.